The drop-down lists in the editor window cut off their entries. In the command lists, an entry such as "255-Nothing" is clipped because the desktop style's drop-down button takes more room than a classic list's button, and the lists' widths are fixed by the window's layout table. Every entry in every drop-down list should show in full, without making the lists wider or moving any control. While in this code, I'd also like the layout table's record type to be called a row rather than a spec.

Today `Build` walks `Controls()` and creates each control at a geometry taken from its twips rectangle. For `Kind::Combo`, `create` makes a `ClickCombo`, fills it from the row's catalogue and clears the selection. That combo is drawn entirely by whatever application style is active. That style decides how wide the arrow button is, and therefore how much of the box is left for the text. The box width comes from the table and is meant to stay fixed, so the text area is whatever the style leaves over. With the desktop style, that is not enough for entries like "255-Nothing" in the command lists.

I don't want to widen the lists. The layout reproduces a fixed arrangement, and an existing test already checks that controls stay inside their containers and don't overlap. Widening boxes would fight that test and the whole table. Eliding the text would hide the same characters the user needs. The real difference is the button, so the fix is a narrower button. I'll use a `QProxyStyle` subclass over the desktop style. It overrides `subControlRect` for `CC_ComboBox` only. It returns an arrow rectangle 16 pixels wide at the right edge and an edit field inset by 2 pixels that stops short of the button. Every other sub-control and every other complex control goes to the base style unchanged, so everything else keeps the desktop look.

I could set this style on each combo as it is built. But style ownership per widget is awkward, and an application style means any measurement through `list->style()` sees the same geometry as painting does. So `Build` installs it with `QApplication::setStyle`. `Build` can run more than once in a process, for instance when tests create several windows. So it first checks with a `dynamic_cast` whether the current application style is already this proxy, and only installs a new one when it isn't. That avoids replacing the style, and the palette and fonts tied to it, on every window.

At the same time I'm renaming `ControlSpec` to `ControlRow`, which reads better for an entry in the window's control table. The struct is declared in the header along with `Controls()`, so the declaration and the return type there change too. In this file, the builder helpers (`page`, `frame`, `label`, `text`, `combo` and the rest), `describeWindow`, `create` and both loops in `Build` switch over, and their local variable becomes `row`. Any other code that names the old type still needs a look. The includes change slightly as well: QApplication and QProxyStyle come in, QPainter is no longer needed, and QTextDocument moves into sorted order.

One edge case is the combo's frame. With a 2-pixel inset and the button's extra pixel of overlap, the field should sit clear of both the frame and the arrow. But I should check how the proxy looks in the editable case, even though these lists are not editable. Another is that anything else in the application built with its own style expectations now shares this proxy. Since only combo geometry changes, that should be harmless.

The layout test that checks captions and overlaps should gain a clause for combo boxes. It builds a `QStyleOptionComboBox` from the list and asks the list's own style for `SC_ComboBoxEditField`. Then it checks that every item's `horizontalAdvance` in the list's font fits within the field width minus 2, and names the list and the entry that gets cut if one doesn't. That pins the outcome rather than the button width, so it stays valid if the style is tuned later.